The package benchmark times building and opening a well-formed package, but nothing measures how the opener behaves with an archive that holds far more entries than it is meant to take. A small compressed archive can hold a great many empty folders, and the opener is supposed to turn such an archive away before it writes any of them to disk. The benchmark should also time that refusal path, so any slowdown there shows up. It should fail loudly if an over-cap archive is ever opened successfully, and it should not depend on a large file on disk.

Today the benchmark prepares one setup. `build_package` makes an archive, GNU tar unpacks a copy of it, and the registered cases time our writer and `open_package` against `tar -czf` and `tar -xzf`. Every input is a well-formed package made by our own builder, so the opener's entry limit never comes into play. If that limit check got slower, or ran only after folders had been created, no number here would show it.

I want a case that feeds `open_package` an archive with more entries than it accepts and times the refusal. It should skip with an error if the open ever succeeds. The header comment says the refusal must come before any folder is written, so the case serves as a cheap check as well as a timing. Our builder only produces valid packages and has no reason to emit 100,000 folders. Shelling out to tar over a real tree of 100,001 directories would cost a lot of setup time and disk. Instead I'll write the archive directly with libarchive in `prepare`, right after the normal build. I'll use gnutar format with gzip: one empty `p/timeline.jsonl` followed by empty directories `p/d0/` through `p/d100000/`. The loop runs from -1 to 100,000 inclusive, and index -1 is the timeline file. That gives 100,001 folders. I expect the archive to be a few hundred kilobytes, because empty headers compress very well. I'm assuming the cap is 100,000 entries, as the header comment implies, and that still needs checking against the opener. I include the timeline file so the archive looks enough like a package that the cap, and not some earlier shape check, is probably what rejects it. I should confirm in `open_package` which check actually fires first.

On errors, the write loop stops at the first header that fails. `archive_write_close` still runs and its result is combined with the earlier status, and `archive_write_free` always runs. If writing fails, `prepare` prints the path and returns 1, the same way the existing setup failures do.

The setup struct needs an `over_cap` path. The file lives under `s.root` and is registered alongside the other cases so it gets the suffix for every shape. This also adds the libarchive headers to the benchmark, so the build target probably needs libarchive linked if it isn't already.

The case doesn't pause timing. Each iteration is just an open attempt against `s.data_dir`. If the refusal really happens before anything is written, there's nothing to clean up between iterations. A test of the opener should pin that down: opening this archive fails, and the destination has no new folders afterward.